The HID simulator responder code does not follow the project's formatting conventions. Function and constructor bodies open their braces on the same line, and a trailing comment uses two spaces before the slashes. It should be reformatted to match the rest of the codebase, so that style checks pass and later diffs stay clean. Behaviour must not change.

HidSimResponder starts a thread that runs Run(), and its destructor writes to an eventfd to wake that thread and then joins it. Run() reads reports from the socket, collects the command text, and calls Reply() with the answer once it sees a newline. Reply() splits the text into chunks of the payload size. All of this already works. The problem is layout only. The constructor's empty body, the destructor, Run() and Reply() put their opening brace on the signature line, but the style the project seems to use puts a function's opening brace on its own line. The "// hung up" comment also has two spaces before the slashes where one is expected.

I only move braces and adjust comment spacing, and I leave the control-flow braces inside loops alone, since those stay on the same line. I do not touch any logic, member order or initializer list, so the construction and teardown order stays the same. No new test is needed. The existing tests that drive this responder should pass unchanged, and a formatter run over the file should leave it as it is.